Text search goes wrong when the per-query working budget (query_working_bytes) is under 64 bytes. Such a budget still allows top_k 1, but the budget left over for postings kept between a term's counting pass and its scoring pass comes out of a subtraction that can go below zero. The search then acts as if it has a huge allowance and may hold a whole term's postings in memory. A budget this small should keep no postings at all, while still returning the same ranking as a large budget.

Today search_text_inner sets kept_posting_bytes to half of working minus top_k times 64. The capacity check admits top_k up to max(1, working / 64), so a budget under 64 bytes still runs with top_k 1. In that case working minus 64 is negative in whatever type the subtraction uses. If that type is unsigned it wraps to an enormous value, and the cast to size_t carries that value through. The counting pass then thinks it has room to keep every posting, and a common term's postings all land in memory.

I want to compute ranking_bytes as top_k * 64 in uint64_t and take half of the difference only when working exceeds it; otherwise the allowance is zero. I could clamp top_k again or raise the floor on working, but that would change what the capacity check admits, and top_k 1 on a tiny budget is meant to work. A zero allowance just means every term is read twice, and the comment should say so. When working exactly equals ranking_bytes the result is also zero, which is fine.

The test indexes 3000 documents that all contain "common", with one document containing it twice. It searches top_k 1 at a 1 MiB budget and at 32 bytes, and both must return d1234. Under the small budget it uses the thread's largest-allocation counter and requires that no allocation reach a quarter of kDocs Postings. That pins the fix, since keeping the postings would need a vector about that size. The test needs the text_stream header for Posting and the alloc_counter support header.